The timer editor is gaining a way to let a timer run until an event, and it needs the same event choices the alert form already offers: the same events in the same order, with "IC time" and "Lunar day" listed by what they are, and the same rules and wording for reading and showing an IC time as HH:MM. Today all of that lives only inside the alert form, so the timer pane would need a second copy that could drift. Both windows should present and read events identically, and the alert form should look and behave exactly as it does now.

Right now the alert form owns everything about choosing an event. The list of picker kinds sits in an anonymous namespace, running from Sunrise through Sunset, the three full-moon events, Coliseum, NewMoon, ICTime and LunarDay. The constructor loops over that list and gives ICTime and LunarDay the fixed titles "IC time" and "Lunar day"; every other kind takes its title from KestmoorEvents::title. The same namespace holds icTimeText, icTimeEvent and icTimeProblem. They cut and rebuild the "=" part of an event's name so the IC time field follows the event names' own rule, and they turn ClockNotation's problems into the window's messages for a bad hour, a bad minute or a bad shape. The timer pane's new "until" combo needs all of this, along with the IC time field and its problem text.

I don't want a second copy of the kinds list and the parsing helpers, so I'm moving them into a shared event picker module. It fills a combo box, reports the chosen kind, finds the index for a kind, and provides the three IC time helpers. The alert form keeps its lead and lunar-day problem texts, its colour and its local text helper, because those are its own. It reaches the IC time helpers through using-declarations, so its calls to icTimeText and the others read the same as before. Copying the code into the timer pane would be quicker, but the picker order and the HH:MM wording could then drift apart between the two windows.

The timer combo has one difference: it starts with a "No event" item that carries no kind. Reading currentData().toInt() there would quietly turn that item into whatever kind has the value zero. So the shared chosenKind returns an optional, and it should be empty when the current item holds no kind. The alert form never has such an item, so it unwraps with value_or(Kind::Sunrise), which Sunrise being first in the list makes a reasonable fallback. I should check that the shared chosenKind really gives an empty result for an item without data, and not a kind. For symmetry, showAlert now goes through the picker's indexOf instead of calling findData directly. When indexOf finds nothing, it should behave like findData's -1 does today, and I still need to confirm that.

The combo fill keeps its QSignalBlocker around it in the alert form, because filling must not fire eventDidChange before the defaults are shown. The timer pane fills its combo before connecting its slots, so it doesn't need a blocker. The default IC minute and lunar day stay alertForm members, since the timer pane seeds its own fields from alertForm::kDefaultICMinute and kDefaultLunarDay. Those constants need to stay reachable from outside the class. The headers the alert form no longer needs directly can go: ClockNotation, array and string. The new module has to include them itself and join the build.

Edge cases: icTimeEvent still trims the field text before parsing, and icTimeProblem falls back to the shape message for any problem that isn't an hour or a minute. Both should move across without changes. The problem messages still need a latin1-to-QString conversion inside the new module, because the alert form's text helper stays private to its own file.

Tests should show that the alert form's combo still lists the same nine entries in the same order with the same titles. They should also check that showAlert selects the stored kind and fills the IC time field as HH:MM, and that an hour or minute out of range still produces the same message. For the timer pane, a test should pin that the first entry is "No event" followed by the same nine, and that choosing it yields no kind.